The test CalDAV server can only speak plain http, so there is no way to check how the client behaves against an https endpoint, for instance whether it refuses a certificate nobody trusts. Tests need a local Radicale that answers over TLS with a given certificate and key.

Today CalDavServer writes a Radicale config with only hosts under [server]. root() always builds an http address on 127.0.0.1. After launch() succeeds, start() always calls addCalendar to create the "tasks" VTODO collection. I want a setter, called before start(), that takes a certificate file and a key file. When both are set, the config gains ssl, certificate and key lines under [server], and root() switches to https. The config text then has to be built in pieces rather than as one formatted string, so the placeholder numbers for the users file and storage folder shift. Because the certificate is self-made and nothing trusts it, addCalendar would fail its own handshake. So start() stops after launch and leaves collection() empty. That is acceptable, since such a server only exists to test the handshake.

The setter only applies to Radicale. Xandikos gets no TLS from it, and I will note that in the header comment so nobody expects otherwise. Its members stay empty by default, so plain runs behave as before. A test should generate a certificate, start Radicale with TLS, and check that root() begins with https. It should also check that a client pointed at that address fails with a certificate error and does not silently fall back to http.